Saving a deletion log depends on a shared `WorkbookChanged` flag and a separate open flag kept in step with a raw pointer. A caller that forgets to set the flag saves nothing. A failed command can leave a stale state behind. Each open workbook should be written only when a deletion is deliberately finished, and otherwise closed unwritten.

Today `OpenAccountDeletionLog` stores a raw `Workbook*` and sets `AccountDeletionLogOpen`. It also clears the global `WorkbookChanged`. `SaveAccountDeletionLog` re-protects both sheets and the workbook, but writes the file only if that global flag is set. So every caller has to remember to set `WorkbookChanged = true`, then save, then close. `SaveTradeWorkbooks` and the tests repeat that dance for each workbook. The pointer and the flag can drift apart, which is why `openLog` checks both. I want an owning handle, `OpenBook`, that is open exactly while it holds a workbook. It would carry the log's save procedure and close unwritten unless `commit()` is called. With that, the open flags become accessors and `WorkbookChanged` goes away.

In this header the comments must say the open leaves the handle in `AccountDeletionLog` and no longer mention the flags. Save now protects and always writes, and leaves the workbook open. A deletion ends with `commit()`. Tests should pin down two things. Opening and then closing leaves the file bytes unchanged. A commit leaves the sheets protected and the handle closed.